The BMP, PNG, JPEG and TIFF writers each carry their own copy of the opening check: is a bitmap connected, and does it have the 40-byte info header they write from? These copies should become one shared check, so every format keeps giving the same messages and cannot drift apart.

Today WriteTiffFile, like the PNG, JPEG and BMP writers, starts with the same two guards. If the block is empty, it shows path plus msg::kNoBitmapConnected and returns 0. If block.Size() is below kInfoHeaderSize, or ReadLE32 of the data is not kInfoHeaderSize, it shows path plus msg::kNotWritableHeader and returns 0. I want one helper next to ValidateDib in the DIB validation header. It takes the path and the block, shows the matching message and returns a bool. Each writer then returns 0 when it fails. I am keeping this check separate from ValidateDib because the writers need this exact 40-byte header test and these exact messages, not the full size and offset checks. The header now has to include MemBlock.h.

Order matters. The empty-block test must run before anything reads the data. A block shorter than the header must be refused before the size word is read. A test should pin both messages for a null block, a short block and a block with a different header size, and it should check that a valid 40-byte header still lets the TIFF writer go on to read width and height.